When Loomcast is killed by a crash or a power cut mid-recording, the unfinished session is left behind, and the user is never told anything about it. At launch, the app should finish such sessions and say so under the record button, offering a "Show in Folder" button for the latest one. Recording should also stop cleanly before the disk fills up.

Today the AppModel header holds only a plain optional notice string, and setNotice replaces it. There is no way to pair a notice with a button. AppServices passes the sessions root, the resizer sleep and the settle time through to SessionController, but nothing about free disk space. So I'll add a NoticeAction (a label plus a folder to open) kept next to notice_. showRecovered will set both at once, and runNoticeAction will open the folder through the desktop service when there is one. setNotice must drop any action: otherwise a later failure message would keep showing a stale "Show in Folder" for an unrelated folder. The early return when the text is unchanged is fine, because showRecovered writes its fields directly rather than calling setNotice.

For the disk check I'll add an injectable freeSpace callback to AppServices and forward it into SessionController::Services, so tests can fake a nearly full disk. When it is empty, the real file system answers. MainWindow needs a hidden button that follows noticeAction() in syncNotice. Tests should pin down that a new notice clears the action and that runNoticeAction with no action does nothing.